While a recording runs, the main window has no way to repaint only the part of the live picture that a block of the sweep actually changed. drawBlock draws up to ten columns into the picture but reports nothing about where, so the only choices are repainting everything or guessing. The renderer should report, after each block, the area of the picture that block may have changed. That area must hold every changed pixel, including when either sweep wraps and after the last-eight-seconds strip, and it should stay close to the columns drawn.

Right now drawBlock walks kColumnsPerBlock columns. For each one it draws the sweep bars at col12 + 1 in both halves, one at the offset halfWidth, and it draws the traces from prevCol12 to col12 and from prevColRhythm to colRhythm. It wraps col12 back to 1 when it reaches halfWidth, and it wraps everything when colRhythm reaches traceWidth, in which case it returns early. None of this leaves a record of where it drew. Whatever repaints the picture therefore cannot limit itself to the changed pixels. I want a whole-height band region, m_blockArea, that the window can read through lastBlockArea().

Before each column I record the horizontal span that column can touch: from the smaller of the previous column and x up to the larger of the previous column and x + 1, so the sweep bar at x + 1 is covered. I use min and max because after drawLast8Seconds the previous column can sit far to the right of the current one. The rhythm sweep needs its own span, and the twelve-lead span is used twice, once as-is and once shifted by halfWidth. Using whole-height bands keeps this simple. The strip, the bars and the trace rows all fall inside the same columns, so I don't need to work out per-lead vertical extents.

A single min/max over the whole block is the obvious approach, but it breaks on a wrap. The sweep jumps from near halfWidth back to 1, and one bounding span would then cover the whole half. So I keep separate runs. A new span merges with the last run when it overlaps or touches it, and otherwise starts a new run. Two runs cover a single wrap. In a very narrow window the twelve-lead sweep can wrap more than once in a block, and once both runs are used I fold everything into one run. That is coarse, but it is correct. I have to build the region on both exits, the early return after the rhythm wrap and the normal end, so I'll use a small lambda for it. The height comes from m_canvas.size().

A test should save the picture before each block and compare it after. Every differing pixel has to lie inside lastBlockArea, for the designed width, a narrow width, a width narrower than two blocks, and the case where the strip is drawn first. It should also check that the total band width stays within about four times kColumnsPerBlock + 2 columns, except for the first block after the strip. A window-level test should then check that the screen matches the live picture outside the child widgets. The header needs QRegion and the new member.